The main window is being split into smaller parts, and the modem-mode query no longer lives on the main window itself. The link-up tests still ask the form for it, so they must follow it to where it now sits. Separately, there is no easy way to look at the start-up messages windows, and reviewers want screenshots of them when they ask for them.

The main window's exchange utilities and image commands are moving into their own parts, and its hunt-group refresh into the views part. As part of that, the views part now reads modem mode as `linkControl_ && linkControl_->ModemMode()` instead of calling a method on the form. Probably the form's own `ModemMode()` goes away, so the modem-call test has to ask `form.LinkControl().ModemMode()` instead. That assertion still checks that the form is in modem mode right after `ConnectModem`. I make no other change to that test.

In the start-up-messages test, the post window opens and `post.txt` appears, then the test checks that no frames went to the exchange. At that point the main form and the post window are both on screen, which makes it the natural moment for screenshots. I gate them on the `RUDAVI_GRAB_DIR` environment variable so ordinary runs write nothing. When the variable is set, the test grabs `form` and `form.Post()` and saves each image into that directory. `EXPECT_TRUE` reports a failed save without stopping the test, so the rest of it, which closes the window, checks the link and the port, still runs.